Choosing a second log in the main dialog keeps the output file from the first one. Unless the user reopens the output chooser, the next conversion writes into the previous log's ADIF file, and before any output is chosen there is none at all. The proposed name is also wrong in some cases. A log without an extension is proposed as itself. A dot in a folder name is treated as an extension, so "/home/j.smith/cqlog" becomes "/home/j.adi". Each log chosen by chooser, drop or command line should get its own ADIF file next to it at once. An existing file of that name must not be overwritten without asking.

Today `DialogModel::AcceptInput` only stores the input path. `outputPath_` is set solely by `AcceptOutput`, and `OutputProposal` computes `ProposeOutputPath(inputPath_)` on demand, only as the starting point for the output chooser. The header says this is deliberate: a cancelled chooser leaves the previously accepted output in place. The consequence is that picking a new log silently keeps the old output. The test `CancelledOutputChooserKeepsAcceptedOutput` pins exactly that. A user converting several logs one after another writes them all into the first log's ADIF file, unless they remember to reopen the output chooser each time.

The fix is to make choosing a log also choose its output. `AcceptInput` will set `outputPath_` to the proposal immediately, and `OutputProposal` goes away. The chooser then starts from whatever the output currently is, so I'll expose that as `OutputChooserStart`. It is the proposal or the user's choice, and "" when neither exists. A file the user picked with the chooser holds until the next log arrives.

Proposing an output eagerly raises a new risk. The user never saw that name, and a file of that name may already exist. So the model needs to know whether the output has been confirmed. `AcceptOutput` confirms it, because the chooser already asks before replacing. `AcceptInput` clears the confirmation. `ConfirmOutput` sets it after the user agrees to replace, or after a run has written the file, so repeated conversions of the same log don't keep asking. `Request` passes that as a fourth field of `RunRequest`, meaning whether an existing file may be replaced. The run side then needs to refuse an existing, unconfirmed output. The new header comment names that refusal `RunStatus::kOutputExists`. The dialog has to catch it, ask, confirm, and run again. The run code and the dialog window need a look to wire that up. I prefer this to prompting inside the model, because the model stays toolkit-free and testable without a display.

`ProposeOutputPath` also has to change, since its proposal is now used without the user seeing it first. Currently it cuts at the last '.' of the whole path. A name without a dot comes back unchanged, so the proposal names the log itself. A dot in a folder name truncates the folder, and ".zrlog" becomes ".adi". The new rule looks only at the file name's extension. A name with no dot, or whose only dot is its first character, gets ".adi" appended. Empty input still proposes "". "cq.BIN.old" still gives "cq.BIN.adi", and "log." still gives "log.adi". I'll find the dot with a helper that confines the search to the file name, not the folder.

Drops now go through `DroppedLogs`, which converts each log, so `PickDroppedLog` has no callers left and can go. That should be checked across the project. Its implementation in the source file is the only use I know of. I'll also correct the opening comment: paths are in the ANSI code page on Windows, not only UTF-8. The comment's broken line wrap can be fixed at the same time.

Tests should pin several things. The new proposal table needs "/logs/cqlog", "/logs/.zrlog" and "/home/j.smith/cqlog" to gain ".adi" whole, with "" staying "". A fresh model should start with an empty chooser start. After a log is accepted, the output should be the proposal, needing confirmation, and `Request().replaceExisting` should be false. A chooser-accepted output should be confirmed and become the chooser start. A following log should replace it with its own unconfirmed proposal. `WithAdifExtension` with folder dots and hidden names deserves a case too.